The sample report keeps its long multi-record, multi-byte text in the hidden row near the end of the sheet, so it lands late in the string table. It should sit early in that table, with many strings after it, and still stay out of the printed page.

Right now buildSampleReport writes longSampleText into column 3 of layout.hiddenRow, next to the version label and "2.09". That row is written only after the print area is set, so the string probably enters the shared-string table near the end. Few or no entries follow it, so a reader that mishandles a string split across records, or mis-tracks byte and character counts past it, can still read every other cell correctly. I want the long string early, so that the heading, grid and label strings come after it and depend on the reader resyncing correctly.

I am moving the text to F2, right after the A1 title and before the headings. Column F is outside the $A$1:$D$ print area, so the printed page stays the same, and the hidden row goes back to holding only the version pair. Another early cell inside A:D would change the printed layout. I also update the header comment for longSampleText to say where the text now lives. Tests should check that F2 round-trips to exactly longSampleText and that the strings written after it still read back correctly. Any test that expects the text in the hidden row probably needs to change.